Every benchmark builds its own throwaway store the same way. Each one makes a temporary folder, creates the schema at the same file name, and opens it through TDm. That setup is copied across many files. I want it written once and shared by all of them, so that a change to how a test store is made happens in one place.

Today this benchmark's Store struct holds a QTemporaryDir and a TDm. In its constructor it builds a path to "CotaKelvo.new" in that folder, calls createDatabase, then dm.openStore, and only after that fills the rows. The same three steps are copied in the sent-quotations, report, price-list, download and day-summary benchmarks. The day-summary one differs a little: it opens a bare Database with storeKey() rather than going through TDm.

I'm moving that into a shared test-support store that owns the folder and the opened TDm. Here, Store derives from it and keeps only its own filling and the items counter. This file then no longer needs the schema.h or QTemporaryDir includes. Inheritance lets the existing code keep using dm.Banco() unchanged. It also lets the other benchmarks either derive from it or hold it directly, where they only want a bare store.

The base part is built before Store's body runs, so the database is already open when the transaction starts. This needs to hold for the day-summary benchmark too, where db becomes a reference to dm.Banco(). The check is that every benchmark still fills its store and runs as it did before.